The run-fault test file mostly drives pairing runs against the fake file system, yet it also holds the read-only-disk test, which needs a real tmpfs mount (and root on Linux). Likewise, the batch-argument tests carry a fork-and-exec process test. Tests that depend on real OS facilities are scattered among portable ones. I want the read-only-disk check to sit with the other real-disk fault tests, checking exactly what it checks today, so each suite's portability is clear and the real-disk fault cases live in one place.

This file already holds the real-disk and fake-file-system fault tests and already pulls in `SmallDisk` and `ScratchDirectory`. It also defines its own `Read` and `Write` helpers at file scope. The read-only-disk test lives in the run-fault file and depends on fixtures there: `kSheets` and `SelectedRoster()`. To move it here, I have to supply equivalents. I use `reports::kBoutSheetsName` directly for the file name, and I add a small `TwoSelected()` roster. That roster has one Tigers wrestler and one Lions wrestler, both marked selected, which is enough for `RunPairing` to reach the point of opening the bout-sheet file.

The test body stays the same. It creates a 256 KiB small disk and skips if the mount fails. It seeds the sheets file with "last week", makes the disk read-only, and changes into that directory. Then it runs `reports::RunPairing` with a `RealFileSystem`, a `PairingControl` and a `PairingRun`. It expects `BoutSheetsWritable` to be true and the status message to be the sheet name followed by ": Read-only file system". The message must name the real cause, not ask the organiser to close a mail merge. `FilesWritten` must be empty. This needs the pairing and reports headers here, plus `tests/small_disk.h` for `SmallDisk`, `MakeReadOnly` and `WorkingDirectory`. Including that header directly is cleaner than relying on whatever brings it in today.

The local `Read` and `Write` probably duplicate helpers in the shared test headers. Keeping both risks ambiguity once the shared header is included, so I drop the local copies and bring in `testing::Read` and `testing::Write` with using-declarations. I still need to confirm that `tests/small_disk.h` or a neighbouring header actually declares them with the same binary-mode behaviour.

In the other files, the run-fault file loses the test. That also frees it to take a new case-insensitive club-name test against the fake file system. The fork-and-exec batch process test moves into its own POSIX-only file, so the argument tests drop `fcntl.h`, `sys/wait.h`, `unistd.h` and the scratch directory. I also need to check the build lists: the new process file has to get `KESTRIO_BATCH_PROGRAM` and be built only where POSIX is available.